Many tests repeat the same setup. Some build the standard disk image in a temp directory. Others build a small FAT12 volume whose \DIR subdirectory is filled with tiny files through one mtools copy per file. These copies of the setup drift apart (one names the scratch file f, another local) and make each test harder to read. Test setup should be stated once and read as intent. A full-directory fixture should also be quicker to build, so the suite does not shell out to mtools dozens of times per test.

Today the directory-walk and directory-entry tests each declare dir/"disk.img" and call makeStandardImage themselves. The full-subdirectory tests go further. They call makeImage with "-s 16384 --no-boot-files -p a0,2048,4000,12,N,224", where N is 2 or 1. They echo a scratch file, run mmd ::DIR, then loop 30 or 14 times calling mtools mcopy into ::DIR/F<i>. The same block appears in the search tests with a different variable name, and that is where the duplication comes from. I will move both setups into the shared helper file: standardDisk(dir) and volumeWithFullDir(dir, sectorsPerCluster, files). The second is parameterised on the two things that actually differ between callers.

Inside the helper I create files named F0…F(n-1) under a dirfiles subdirectory and pass them all to a single mcopy into ::DIR/. Without the rename loop the names come from the source files, so that directory is what keeps them distinct. It also cuts the mcopy calls from one per file to one in total. The helper returns a string, so it cannot use ASSERT_EQ. I use EXPECT_EQ instead, which still flags a failed mtools call without aborting the helper. With zero files I skip the mcopy, because mcopy with no sources would fail. The entry order matters to the growth tests, which rely on the new entry landing at index 0 of the new cluster. mtools probably copies sources in argument order, so F0 still takes the first slot. That needs a look, and the header comment should promise it.

The existing tests are what pin this down. The 2-sector/30-file case must still grow \DIR by one zeroed cluster. The 1-sector/14-file case must still find no free cluster. The search test must still stop at the end entry after a full sector. Each trace and assertion should pass unchanged.